Every read of a pack entry allocates a fresh memory stream, even when a caller reads many entries one after another. Callers that only need the bytes should be able to read an entry into room they keep. They should get exactly the same bytes, and fail in exactly the same cases, as the stream read. The pack fuzzer should enforce that match.

Today TFilePack::ReadEntry builds a new TMemoryStream for each entry. It checks the offsets and the size cap, reads the stored bytes, verifies the checksum, unscrambles them, and expands them through BytePairPackStream when the entry is compressed. I am splitting the stored-byte part into a helper that writes either into a caller's TByteBuffer or into a new stream. A second ReadEntry overload then reads into kept room. For a compressed entry it reads the stored bytes into a scratch buffer and expands them with BytePairExpandBytes. Sharing one helper is better than copying the read logic, because both paths then keep the same bounds and checksum checks.

The fuzzer is where the two paths have to agree. For every entry I call both reads, using static buffers so the room carries over from earlier entries and is not zeroed. Success must match the stream's non-null result. On success, the size must equal the stream's Bytes().size(), and memcmp over the data must agree. The memcmp is skipped at size zero, so it never touches an empty buffer's pointer. I need cstring for memcmp.